The main window keeps its own copy of the theme check results and works out the problem summary, the tree marks and whether "Проверить тему" is enabled itself. This sits outside the editor's state, so it cannot be tested or refreshed with the rest of the view. The main menu also lacks items users expect: undo and redo, a list of recent themes, "Сохранить черновик…", and a "Подгонять размер изображений" toggle that makes imports ask how to fit a picture of a different size. The window should show the check as the editor works it out and offer these commands.

Today TMainForm owns a ThemeCheckCache in check_. RenderThemeCheck decides whether the check is open from PCtrl_enabled, a loaded theme and non-empty NewFiles, then updates the cache and sends deferred checks to check_worker_. It builds the status text from CheckSummaryText plus a pending-files count and marks the tree from the cache's report. When the worker finishes, it stores into check_ and re-renders only the check part. That puts view logic in the widget layer, where it cannot be reached without Qt. The cache also dies with the window rather than with the map or theme it belongs to.

I am moving the cache into EditorState as Check, next to a MapScreens record, and clearing both through ForgetMapCaches when another map is installed. The view refresh then fills editor_.view.Check with the report and summary, TV_marks, and MM_Child_CheckTheme_enabled. RenderThemeCheck just copies those values onto widgets. The worker's done signal goes through StoreDeferredCheck on editor_.state and triggers a full Render, because marks and summary now come out of the view pass. With that, the header no longer needs theme/ThemeCheck.h or the check_ member. I still need to look at how deferred requests reach check_worker_ from the refresh, since the window no longer calls Update itself.

The menu handling also needs restructuring. The "Проверить тему" handler is currently a lambda connected inside BuildThemeCheck, and it becomes the member CheckThemeClick so the menu table can point at it like any other item. BuildMenu's table moves to its own source file. It gains MM_Child_SaveDraft, the MM_Child_RecentThemes submenu (filled by FillRecentMenu as it opens, public so the menu code can call it), MM_Child_Undo, MM_Child_Redo and the checkable MM_Child_FitPictures. ApplyFitSetting passes that check to the import path. Those new actions need shortcuts, and I must check that EditorHabits covers them.

Tests should pin down several things. Only changed files are rechecked. A stale worker ticket is rejected by StoreDeferredCheck. Loading another map empties the check and the screens. The summary still reports pending files while the worker is busy. The check stays disabled when the theme has no files.